The note command tests inject database failures by counting statement steps ("fail step 1"), so they silently shift or break whenever a command gains or loses a statement. They also never exercise failures that happen in the files beneath SQLite. I want the note failure tests to name the statement that fails. I also want tests where the disk fills up part-way through a large save, or a read from the database file fails. They should show that the command reports the error with its prefix, earlier saves stay intact on disk, and the next save or select succeeds.

Today `DatabaseFailuresCarryTheStepPrefix` loops over the four note commands. For each, it arms `testing::PlannedFaults io_error(1, 10)`, meaning the first statement step returns code 10, and checks that the reply carries the command's prefix. That works only because each command happens to run its statement first. If a command ever starts with a `BEGIN` or a lookup, the fault lands on the wrong statement and the test either fails for an unrelated reason or, worse, passes while testing something else. The session tests have the same problem. Their comments spell out step counts like "BEGIN, the cards' delete, the session's delete", which is a sign the numbers are hard to read and maintain.

So I key each fault by the SQL it targets. The failure table becomes a triple of command, statement text and prefix: `"INSERT INTO note"`, `"UPDATE note"`, `"DELETE FROM note"`, `"SELECT * FROM note"`. The fault is planned as `{.sql = statement, .result_code = 10}`. That states intent directly and survives extra statements being added. The same rule form is probably what the session and pool tests move to as well, with `.nth` and `.count` where a later or repeated match matters.

Statement faults only fake a return code, though. They never make SQLite cope with a write that really stops half-way through the log. For that I add a fixture, `NoteCommandsOnFailingFile`, that inherits `testing::OnFaultyFiles` before `NoteCommands`. Listing it first means the faulty files are in place before the base set-up opens the pool, so the pool's connections go through them. I check the on-disk state through a separate `testing::DirectDatabase` on the test folder's `db.sqlite` rather than through the pool, so what I read reflects the file and not some connection's view. Each row is summarised as title, text length and first character, so a 64 KiB text compares compactly.

For the full disk, I first save an unrelated "kept" note. Then I clear the counters and save a 64 KiB note, counting the WAL writes that save needed. I require more than 8 so that half of them is genuinely mid-transaction. Then, for both an insert and an update of a note of similar size, I plan `SQLITE_FULL` on the WAL write at `writes / 2`. I expect exactly one hit, so the fault really fired. The reply must be the "Failed to save note: ... (code: 13) database or disk is full" text, and the file must still hold exactly "kept 4b" and "long 65536x". I clear the plan after each iteration. A final update with no fault must go through, showing the connection is usable again.

The read error is subtler: a page the connection already has cached, or one still in the WAL, won't hit the database file at all. So another writer updates the title to 'after' and runs `wal_checkpoint(TRUNCATE)`. That moves every page into the main file and makes the command's connection re-read from there. I then plan `SQLITE_IOERR_READ` on a database read. I expect one hit and the message "(code: 266) disk I/O error". The next select must succeed and return the single note titled "after".

What the tests pin down is that a fault actually fired, the exact error text including prefix and code, that nothing committed earlier is lost, that nothing from the failed transaction leaks out, and that recovery happens on the very next call. The fixtures' support headers need to be included, along with `<tuple>` for the new table.